Every node kind's tick function opens with the same prologue: return early if the node has already ticked this frame, then tick each of its inputs in order. This file has its own copy of a `tick_inputs` helper for that, and other node files repeat it by hand with their own loops. The repetition is easy to get wrong, for instance a wrong input count or a missing guard. I want node kinds to declare only their computation and input count, with pulling inputs handled in one place.

Right now `ShaperTick` and `CompressorTick` each check `already_ticked`, call a file-local `tick_inputs` with 3 and 6 inputs respectively, then do their real work. The same pattern shows up across the arithmetic, formula, step gate, reverb, noise, oscillator and sample files. Some have their own `tick_inputs` copy, others have inline loops or separate `tick_input` calls. The kind tables pair each kind with that tick function. I'm moving the guard-and-pull prologue into a shared `Pulling<Compute, N>` that builds the `KindEntry`, and a `PullTick<Compute, N>` for direct calls. That lets each node body become a plain `...Compute` function that does its own work without pulling its inputs. It also means the input count lives next to the kind registration instead of inside the body.

In this file I rename the two functions to `ShaperCompute` and `CompressorCompute`, drop the local `tick_inputs`, and register them with `Pulling<..., 3>` and `Pulling<..., 6>`, keeping the same counts as before. Other files move in step. Kinds with an init hook pass it through, so `Pulling` probably needs an optional third member. `MulTick` stays an exported function because it is shared, and it becomes a wrapper over `PullTick`. Kinds that don't fit, like `SpeechTick`, keep a hand-written entry. A test should confirm that each node ticks its inputs exactly once per frame, that the ordering of input ticks is unchanged, and that Shaper and Compressor output matches the earlier results.